The MQTT sources and their tests have drifted from the project's clang-format style. Some calls are wrapped well short of the column limit and others run past it. Trailing comments use two spaces before `//`, and constructor initializer lists are packed several to a line. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check would flag these files. The MQTT manager test file, the client and manager sources, the settings header and the client tests should match what the formatter produces, with no change in behaviour.

In the manager test file, the `full` JSON object in the `Checks` test is laid out as three loose columns whose last row holds the whole `reconnect` object. The "min above the default max" check breaks before `false` even though the line would fit. The `write_bytes` call in the fan-out test is split across three lines. Two statements run past the column limit: the `mqtt->publish` call with the vector of three messages, and the `EXPECT_TRUE(eventually(...))` that reads the clients file and compares the port to `second.port`. None of this affects what is tested. It only means the file is not in the form the formatter would leave it in.

The cause is simply code written by hand, or formatted under different settings, and never re-run through the current clang-format configuration. The other files show the same drift in the same style. `keep_alive{60};  // seconds` has two spaces before the comment where the formatter wants one. Constructor initializers in `manager::manager` and `client::client` sit several to a line. Long `cj::is_matching` calls in `validate_clients_strict` and `validate_clients` are broken early. The formatter's output puts each initializer on its own line and packs arguments to the limit, so I take that as the rule and apply it everywhere. Tidying only the lines I happen to touch would leave the next person with the same churn.

I could hand-edit each spot to look tidier, for example by keeping the `full` object as three columns, but that fights the tool and gets undone on the next run. So I run clang-format over the affected files and accept its layout, even where it looks odd. The `full` object becomes two columns with `reconnect` on the last row. The `"s\x7f" "nde"` literal in the client settings checks splits across lines. I keep that split; the adjacent-literal form is harmless here, since the `n` after `\x7f` is not a hex digit and would not be swallowed anyway. The formatter only moves the pieces and does not join them, so the bytes stay the same.

The edge cases are all about meaning surviving reformatting. The trailing comment on the `write_bytes` call still notes that the file is rewritten from a live client's entry, and the comment in `on_socket_event` is kept too. Argument order in the `entry->init` call is unchanged; only the break before the empty brace arguments moves. The `asio::post` lambda in `add_clients` joins onto one line with the same captures. Since adjacent string literals concatenate, the split in the settings checks cannot change the expected text.

Nothing beyond these files should need to change. The change adds no new test because behaviour is untouched. The existing tests are the check: the `Checks` cases, the fan-out and replacement test, and the settings and TLS tests should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.